When a web viewer floods faster than the core answers, the session refuses requests once too many are in flight. Those refused requests currently cost nothing, so the viewer escapes the core's flood rule and is never dropped. Locally refused requests should count against the session's request budget too.

In ViewerSession::onText, a parsed request is refused with "too many requests waiting for answers" once m_asked reaches kMaxInFlight. That refusal never reaches the core, so it doesn't count against the per-session request budget. With the core now running on its own thread, answers can lag and m_asked stays full. A viewer sending a burst then gets only local refusals and is never closed by the core's flooding rule. I'll put the refusal in a private helper, refuseInFlight. It sends the same error and then calls gateway.spendRequest on the core session, if one still exists. The gateway then charges one request, and if the budget is exceeded it closes the session through SessionOutput::close. I won't let the transport track a separate budget, because the core should apply one rule to every request.

The gateway interface needs spendRequest, and handle no longer returns a Disposition. The header declares the new method. The flood test has to accept either the core's kResultTooManyRequests or the local error, and it should still expect close code 1008.